When I paste part of a web page into the editor, every picture hosted on the web turns into a plain link to its address, and that is all it ever becomes. The text, formatting and links come through, but the page's pictures do not. I want those pictures to appear in the page after the paste, fetched in the background, without holding up the paste or changing what undo does. The size the page asked for and any link the picture itself was should carry over. A paste should also never load anything while the HTML is only being read.

Today `resolvePictures` walks the scratch document's images from the end. For each one it asks the resolver for a picture or a link. An http or https image comes back from `htmlResolver` as a link only, because the comment there says web pictures are never fetched. The link text then goes in with `linkFormat` applied to the surrounding character format. Once `insertFragment` copies the scratch into the editor, nothing tells that link apart from an ordinary link the page contained. So a later fetcher could not know which links stand for pictures.

The plan is to mark those links while they are still in the scratch document. The mark is a user property on the character format, holding an index into a side list. Each list entry keeps the address, the size the clipping asked for, and the href of the anchor the image sat in, if it had one. I considered remembering scratch positions instead. That fails because positions do not map cleanly through `insertFragment`. A format property travels with the text. I also considered scanning the editor afterwards for any http link. That would sweep in real links from the page, so the explicit mark is the only reliable signal. The property is only ever on scratch links. After insertion, the clipboard code finds the marked fragments and clears the property inside the paste's undo step. The mark must never end up saved in a document.

For the asked size I split `requestedSize` so that it takes plain sizes. A small `askedSize` reads width and height from the image format, with zero meaning "not given". The same value can then go into the side list now and be combined with the natural size later, when the picture arrives. For that reason `requestedSize` moves out of the anonymous namespace, and the fitted-size helper in the other file is exposed as `shownSize`. Small accessors, `webPictureIndex` and `clearWebPictureIndex`, keep the property constant private to this file.

`isWebAddress` checks for a valid address with an http or https scheme and a non-empty host, so mailto, ftp or host-less addresses stay plain links. Because resolving runs from the end, indices are handed out in reverse document order. The stored index makes that harmless. `keepStructureOnly` filters character properties against a whitelist, so the new property has to join it. Otherwise a structure-only paste would lose its marks. On the collecting side, an index at or past the list size is skipped.

Two further points. `htmlResolver` gains a `fromWeb` flag. When it is set, a file address in the HTML becomes a link and the file is not read. Reading it now only makes sense for a browser's temporary copy, and the callers still need a look to decide when the flag is set. I also add a `ScratchDocument` whose `loadResource` returns nothing. Used for the plain-text conversion in `textOf` and probably for the scratch documents, it keeps parsing HTML from loading resources on its own.

Tests should pin down several things. Pasting HTML with an https image records one entry with the right address, link text, start position, asked size and surrounding href. No fragment in the editor keeps the property afterwards. Non-web schemes produce no entry. Structure-only pastes still record entries. When `web` is null, links are inserted exactly as before. Undo removes the paste in one step, marks included.